A rank that is waiting for a message blocks inside MPI and keeps a CPU core busy the whole time. That starves the worker threads of other ranks on the same machine. Waiting ranks should give the core back while idle, and a small added delay in noticing a message is acceptable.

Right now `Receive` calls `MPI_Probe` on the given source with any tag and then reads the length with `MPI_Get_count`. Many MPI implementations make that blocking probe busy-poll, so an idle rank sits at 100% of a core. When several ranks share one host, their computing threads lose that core. A piece takes seconds, so the latency of a message reaching a waiting rank barely matters. I'll replace the blocking probe with a loop around `MPI_Iprobe` and sleep a fixed pause between checks, one millisecond as a named constant. Tuning the MPI runtime's wait policy isn't portable, and a sleep loop keeps the change inside this function.

The status filled by the successful `MPI_Iprobe` feeds `MPI_Get_count` and the receive just as before, so the rest of the function stays as it is. Each call returns at most one pause after the message is probed. A test should check that messages still arrive intact with the correct tag and sender, including a zero-length message.